The benchmark tool has two ways to time the CSV export of a large sold list: the "export" subcommand and the "speed" run, which already measures the export. Having both means two figures for the same operation, two targets that can drift apart, and two setups to maintain. Please drop the separate "export" subcommand so that "speed" is the only place the export is timed. "import" must keep working exactly as it does now, and the help text and class description should no longer mention an export mode.

Today CsvBenchmark::runExport goes through a full setup. It generates a data set into the work folder, wipes and loads a fresh data folder with StoreLoader, and opens the store. It then builds a ListFilter for the sold side (every status box ticked, a date window derived from load.days) and fills an OrderListModel through OrderListRefresh. Only after all that does it reset the peak memory counter and time OrderExport::writeExportFile. It prints the row count, the file size, the elapsed time against ExportTargetMs and the peak memory against PeakTargetMiB. The tool's command table exposes this as "export", and a small runExport wrapper parses the arguments and maps the result to an exit code.

The "speed" run already times the export. Keeping a second, standalone measurement means two numbers for one operation, each checked against its own target. One copy of the store-open, filter and refresh sequence would also lag whenever the other changes. I could instead make "export" delegate to whatever "speed" does, but that keeps a subcommand alive only to repeat a figure the user already gets. So I would rather remove it outright.

In this file that means deleting runExport and the ExportTargetMs constant, which nothing else uses. It also means dropping the includes that only the export path needs: orders/orderexport.h, orders/orderlistmodel.h, orders/orderlistrefresh.h and orders/refreshquery.h. orders/orderimport.h stays. PeakTargetMiB must stay too, because runImport still prints its peak-memory line against it, and the tail of that printf must remain intact. Other headers this file pulls in for QDir, QFileInfo, QElapsedTimer, Database or ListFilter may or may not still be needed by runImport and the helpers. I need to look before trimming anything beyond the order headers, to avoid breaking the build.

In the header, the runExport declaration goes. The class comment should describe only the import comparison and note that "speed" times the export. The Options comment should name only "import [--orders N] [--seed S] [--work DIR]". The return-value comment changes from "Each returns" to a single "Returns". Options stays as BenchSupport::DataSetOptions, because import uses the same arguments.

In the tool's entry file, the forward declaration of runExport, its wrapper and its entry in the subcommands table all go, so the help listing no longer shows "export". Since "export" will now go through the normal unknown-subcommand handling, I want to confirm that handling gives a clear message rather than something confusing. Scripts or notes that call "bench export" probably exist somewhere in the project. They still need a look and should be pointed at "speed".

For verification, a test or a manual run should pin down three things. The help output no longer lists "export". Running "export" fails through the usual unknown-subcommand route. "import" with the same --orders, --seed and --work options still measures and prints the import time, the shell ratio and the peak-memory line with their verdicts, and returns 0 when the work succeeds. It is also worth checking that "speed" still reports an export figure, since it becomes the only place that does.